The preferences dialog's help request should open the Flicker FAQ at the question "Which strength should I choose?", not at the top. Today the help window always opens at the start. Opened from a modal dialog, the help window is blocked by that dialog and can't be read or scrolled. It has to be usable there.

At present ShowDocument reads the RTF, moves the caret to the start, makes it visible, sets the caption and shows the window. It is always a plain, non-modal window. A modal dialog such as the preferences dialog blocks input to every other window, so the help stays unusable until the dialog closes. I'll add two defaulted parameters, startAt and aboveModalDialog. Existing callers keep their behaviour, and ShowHelpDocument in the main form passes them on. When aboveModalDialog is set, the window becomes ApplicationModal with WindowStaysOnTopHint. Modality and flags only change while the window is hidden, so I hide it first and only when the modality actually differs.

The caret has to be placed after show(), once the viewport has its size. To get the heading to the top of the view rather than the bottom, I move to End first and then set the caret at the start of the match. ensureCursorVisible then scrolls up until the match reaches the top line. An empty startAt, or text that isn't found, falls back to the start. A test should check the caret position for a found and a missing string, and that the modality switches both ways.